Saving every level of a 2-D transient run as numbered PNG frames is slow, and the window stands still while each frame is encoded and written, since that all happens on the GUI thread between event runs. Frame saving should finish sooner and keep the window responsive and cancellable throughout, while still reporting how many frames were written or that one failed.

Today Save_Frames loops over the levels on the GUI thread. For each level it builds the figure, turns it into PNG bytes with Figure_Png, and writes the file with Write_File_Bytes, calling processEvents only between those steps. PNG encoding and disk writes therefore block the event loop for a whole step at a time. The panel measures that stall itself in frames_gap_, exposed through Frames_Event_Gap. I want drawing to stay on this thread, because Figure_Image paints through the panel's figure code. Encoding and writing should move to a frame writer that uses two worker threads and a small bounded queue. The loop then offers each frame, waits briefly when the queue is full, and keeps processing events.

Cancel has to drop the queued frames but let those already being written finish. A write failure still returns -1. Once the work is threaded, the panel's self-measured gap no longer means anything, so I drop frames_gap_ and Frames_Event_Gap. The benchmark should instead measure responsiveness from outside, with a 10 ms timer on the event loop, and count process CPU so the encoding threads are included.